The close-by-symbol controller's call that reads the close inputs is not formatted the way our formatter lays things out. Sibling files also have stray double blank lines between tests and an over-long argument line. We want the code brought in line with the project formatting, with no behaviour change, so formatting checks and diffs stay clean.

Today the return in the method that reads the close inputs in MarketCloseSymbolViewController wraps orderkit::readCloseInputs with its arguments on a hanging indent under the call. One line mixes the minimum trade quantity with the "平仓数量" caption, and the next holds the deviation label and the empty-position message. That layout differs from what the formatter produces. I'll realign the arguments under the opening parenthesis and keep the three text arguments together on their own line. Each argument stays the same and in the same order: the quantity and deviation fields, the whole-lot count from quantityOf(i), the minTradeQuantity fallback of 1, and the three strings. closingSide(i) is still the second member of the result.

The other files get matching tidying. ticketDescription puts the buy/sell choice on its own line, and the close test files lose their extra blank lines between tests. None of this changes behaviour, so I don't need new tests. The existing MarketCloseSymbolTest and MarketCloseTest suites should simply keep passing.